The two-monitor tests only check the input pieces on their own: that a named monitor is found and its placement reported. Nothing checks that the host, started the way a user starts it, reads the pointer monitor from the registry under Platform\Input. Nothing checks that it reports on stderr which monitor and area the pointer covers, or that absolute pointer moves then land on that monitor. We need a test that drives the real start-up path against the two-monitor X server. Then a regression in registry lookup, the start-up message or pointer mapping shows up right away.

Today the TwoMonitors fixture builds its own Input and opens a monitor by name, and MoveTo always sends its absolute move through the fixture's In. That covers the backend in isolation. The path a user actually takes is different: registry values under HKEY_LOCAL_MACHINE Platform\Input pick the backend and the monitor, and LinuxPlatform::Create turns them into a host and prints one start-up line. That path has no coverage here.

I'll write the configuration into the test root with OpenSqliteRegistry. Input gets Backend x11 and Monitor RIGHT. PortIo gets Backend log, so nothing touches real ports. Each value needs a small helper that creates the key, writes a REG_SZ from test::SzBytes, and closes the key. DISPLAY has to point at the fixture's server before Create runs, since the host finds the display from the environment. I'll capture fd 2 with test::StdRedirect and compare the exact line, "orvex: input backend x11 (monitor RIGHT 800x600+640+0), port backend log", so the monitor's geometry is pinned down as well as its name.

I don't want a second copy of the move-and-wait logic, so MoveTo gets an optional Input* that defaults to the fixture's In. I'll pass host->Get().Pointer and move to 0,0. It should come out at 640,0, the right monitor's origin, not the screen's. That proves the host's pointer is mapped to the monitor the registry named.

Two edge cases. First, the err text check comes before ASSERT_NE on host. If Create fails, we still see what it printed. Second, setenv changes process state that later tests inherit; I think that's acceptable since every test uses the same server. The new includes are the platform, registry, output_capture and regdata headers. A crash partway through a test can leave a server behind. So the server should run with -terminate in place of -noreset, and the fixture should hold a connection for as long as it lives. Then the server ends when its last client goes.